A load that a model attacher carries without a bone link, such as a machine's pallet, can go before its carrier does. That happens when it is removed from the world and deleted by hand, deleted through the world, or listed ahead of the carrier when the world clears. When the carrier goes afterwards, it must leave that load untouched. No stale pointer may be touched or deleted twice, and any other attached entity the carrier holds must still be released cleanly.

The carrier's attacher keeps a pointer to each attached entity, and the boolean passed to AddEntity marks how it holds it. Here the load goes in with true and a second box, "kept", goes in with false. A neighbouring test already covers a carried entity being deleted once when the world clears. It does not cover an unlinked load that disappears first and is then reached from the carrier's teardown.

I see three ways the load can go first. It can be removed from the world and deleted directly, deleted through world->DeleteEntity, or simply listed before the truck when world->Clear() runs. In each case the attacher has to learn that the load is gone and forget it, so the carrier's destructor neither deletes nor dereferences it. Whether the attacher is told through the entity's attacher bookkeeping (GetAttacherCount) or some other route still needs checking in the attacher and world code.

The test I'm writing loops over the three ways under SCOPED_TRACE. In the first two, it checks afterwards that only "kept" remains in the world and that its attacher count has dropped to zero, so the carrier let it go too. After a clear, it expects the world to be empty. Then "kept" is deleted so each iteration starts clean. A double delete or use-after-free would probably show up as a crash or a sanitizer report rather than a failed expectation.